The document widget offers open, save and palette commands, but nothing for polygon meshes. Users cannot import an STL file, voxelize it, export the current object as STL, or build and show a smoothed surface. These commands belong next to the existing file commands so the menus can call them. Each should ask for a file where needed and show a warning on failure. An import should leave the user with a workspace sized to the mesh. A failed import or smoothing step must not leave a misleading file name or a half-built surface.

The widget already routes palette load and save through small helpers: `ChooseFile` for the dialog, `WriteChosen` for the write, `Warn` for errors, and `SetBaseName` to report a file name back. The mesh work itself lives in non-Qt code: `ImportMeshFile`, `VoxelizeImportedMesh` and `MakeSmoothMesh` come from the object-mesh header, and `CDeformMesh::ExportSTL` comes from the simulation side. So the missing piece is the Qt layer that asks for paths and reports errors. I want to keep that layer thin and put no geometry logic in it.

For import, a cancelled dialog returns false and changes nothing. Once a path is chosen I clear `FileName` before loading, because the import replaces the document. If the load fails, the document stays cleared with no mesh, and I warn with the loader's message. If the loader gives no message, I fall back to "Could not read" plus the path. `SetBaseName` runs only on success, so a failed import never reports a name.

Both exports go through one helper in an anonymous namespace. It opens the save dialog, calls `CDeformMesh().ExportSTL` with the `false` argument, and warns on error. The plain export passes `*this`. The smooth export passes a const copy of the document, which is why the helper takes a `CVX_Object` and not the widget. As written, both exports produce the same per-material files.

`voxelize` warns only when the voxelizer returns an error text. With no mesh loaded it simply returns false. `GetSmoothMesh` builds into a fresh `CMesh` and moves it into `SmoothMesh` and sets `ShowSmoothMesh` only on success, so on failure the previous surface and flag stay as they were. The header needs the five slot declarations. The `memory` include and the two mesh headers are also needed.

Tests should check that:
- a cancelled dialog returns false without touching the document;
- a failed import leaves `FileName` empty and the output name unset;
- the fallback warning text appears when the loader gives no message;
- `voxelize` with no mesh raises no warning;
- a failing smoothing step leaves `SmoothMesh` and `ShowSmoothMesh` unchanged.